The start-up and calendar navigation benchmark source does not follow the project's formatting conventions. Its include block mixes system, third-party and Qt headers in one list, and one printf call is wrapped oddly. I want it to conform, so formatter checks stay clean.

Right now the include block puts benchmark/benchmark.h and unistd.h in among the Qt and standard headers, out of alphabetical order. That probably differs from how the formatter's include grouping wants them. The cold-start printf also breaks after the second argument, leaving the format string and the elapsed-time expression on one line that is likely past the column limit. I am not changing behaviour here, only layout.

I plan to move benchmark/benchmark.h and unistd.h into their own group at the top, followed by a blank line. The Qt and standard headers stay as a separate group, and the project headers stay last. The printf gets rewrapped so the format string sits alone on the first line and both arguments go on the continuation line. The printed text, the argument order and the benchmark Initialize/Run calls all stay as they are. I could hand-sort the includes some other way, but matching what the formatter produces avoids churn the next time someone runs it. There is nothing to test beyond the build and the formatter check passing with the output unchanged.